When a foreign-trip stage reports more nights than its started days, the error always says "noclegów", whatever the number. For example, four nights reads "podano 4 noclegów". The message should use the correct Polish plural for the night count, as it already does for the day count.

In CalculateStage the check on `nightsWithoutBill` plus the number of hotel bills builds its message with a fixed "noclegów". The day count next to it already goes through PluralNoun with "rozpoczętą dobę" / "rozpoczęte doby" / "rozpoczętych dób". I'll pass the night count through PluralNoun the same way, with "nocleg", "noclegi" and "noclegów", and shift the placeholders by one. This reuses the helper the message already calls instead of hand-rolling a special case for 2–4.

This file also carries its own copy of MealNames, identical to the one in the per-diem code. That copy is moving out of its anonymous namespace so it can be shared, so I'm dropping the duplicate here. This file probably needs the shared declaration through a header, which I still have to check.

The foreign lodging test currently only asserts that four nights in a three-day stay is incomplete. It should pin the exact text: "Niemcy: podano 4 noclegi, a pobyt ma 3 rozpoczęte doby."